The eclipse list writes dates and times as "DD.MM.YYYY hh:mm:ss", but that formatting lives only inside FormatEclipseRow. Other code that needs the same text has no way to produce it except by copying the padding logic. Offer a shared way to write that form so every place matches the list.

Right now FormatEclipseRow writes the kind name and a tab, then builds the date and time by hand. It zero-pads day and month to 2 digits and year to 4, with dots between them. After a space it writes hours, minutes and seconds from a `seconds` count, each padded to 2. Anything else that wants this exact form would have to duplicate those steps, and the copies could drift apart. So I am pulling that part out into its own function, declared in the header, taking the target string, day, month, year and a `long secondOfDay`. Appending to the caller's string fits the `reserve`-then-append style the row builder already uses, and it avoids building a temporary string. FormatEclipseRow then calls the new function and returns its text.

The output of FormatEclipseRow has to stay identical. A test should fix the exact text for some known instants, such as a single-digit day and month and a time with nonzero hours, minutes and seconds. Probably it should also check that ReadEclipseRow still reads those rows back, and that `secondOfDay` values near the end of the day format as expected.